The clock window repaints the whole face every second, although normally only the seconds in the corner clock time change. Every tick redraws and hands the full image to Qt, which costs far more than needed, most on large or scaled screens. Separately, a held key queues presses faster than frames can be drawn. Each press redraws at once, so the face keeps moving after the key is released. Wanted: plain ticks update only what changed, and a burst of queued commands produces a single frame, with the screen always matching the current image.

Today `redraw()` follows the device pixels, reads the wall clock, calls `renderClockFace` into `image_`, and hands it to `showImage`, which asks for a repaint of the whole view. `onTick` calls `redraw()` on every tick unless the settings dialog is open, even while minimised. `runCommand` also calls `redraw()` directly whenever the outcome asks for it. So every second costs a full render plus a full blit. A stream of auto-repeated key events gets one full frame per event. The event loop works through that backlog long after the key comes up, which is why the face keeps moving.

For the tick, the face renderer is being taught to remember what it drew last in a `FaceMemory`. The clock time is now drawn as a self-contained text cell, glyphs and background, so its pixels do not depend on what lay under it. I add `redrawForTick()`. It asks `redrawClockTimeOnly` for just the cell. When the renderer decides more than the seconds changed, it returns nothing and I fall back to a full `redraw()`. When a command's frame is already pending, I also go straight to the full redraw, since it is due anyway. A good cell goes to the view as a partial update, and I count those in `cellRedrawCount_` so tests can see the cheap path was taken.

Full frames can be trimmed too. I keep a second buffer, `previousImage_`, render the new frame into it with `&lastFrame_`, and swap. Then a row-by-row scan gives the bounding rectangle of differing pixels. Rows that compare equal are skipped cheaply. In a differing row, scanning from each end for the first and last mismatch cannot run off the row. The view gets a new `showImageArea`, which converts device pixels to logical ones with floor and ceil so no edge pixel is left out. It clips to the widget's rect and does nothing for an empty area. For full frames I only use it when the view already shows an image of the same size at the same ratio, checked by `shows()`, and when both buffers match in size. Otherwise a resize or a screen change still goes through `showImage`. One subtle point: `followDevicePixels` loads a new font when the device radius changes. The new font may land at the old one's address, so I mark `lastFrame_` invalid there. That way the memory cannot be trusted by mistake.

For commands I use `scheduleRedraw()` rather than trying to drop repeat events. It sets `redrawPending_` and posts one queued call. Every key already queued is applied to the state first, and then a single frame is drawn. `redraw()` clears the flag first, so a tick that draws in between makes the queued call a no-op. Under the settings dialog the queued call does not draw. The flag stays set, and the first tick after the dialog closes sees it and draws the full frame.

Tests that pressed a key and checked `redrawCount()` straight away now need to `settle()` first. The command test becomes: one press gives one frame, and 300 posted presses of keypad plus move `displayedDay` by 300/275 yet cost only one more frame. F12 still draws nothing. A new test steps the clock through seconds, a command and a minute rollover, calling `redrawForTick()` each time. After each step it grabs what actually reached the offscreen backing store and compares it with `clockImage()` pixel for pixel. It also demands at least two cell-only ticks.

I also add benchmark rows: one that fills a 980 x 980 image once, as a reference for the full frame at r = 490, and one that alternates two seconds at r = 200 and paints the returned cell into a QImage the way the window does.